When a database statement fails, the connection keeps reusing the same cached prepared statement. On the server, a statement prepared before a table it reads was changed (for example, a view replaced by a table with a different column type) is refused every time after that. So one failure keeps failing. After a failed statement, the next attempt should work against the current schema.

Tdm::prepared keeps statements in m_statements under a key. The key is the SQL itself, or the SQL with an "unprepared:" prefix when prepares(withValues) is false. When run fails, it only calls q.finish() and checkConnection() and throws, so the cached QSqlQuery stays and is reused next time. forEachRow also finishes the query on error and leaves it cached. The server probably refuses a plan whose table's row type has changed since it was prepared, so the stale entry keeps failing even after the schema is repaired. Simply finishing the query does not help. Dropping the cache entry on failure forces a fresh prepare. I'll pull the key computation into statementKey so the error paths rebuild exactly the key prepared used, with withValues taken as !values.isEmpty(). I believe that matches how both callers pass it, but I still need to check. Removing the entry destroys the query, so the finish in run is no longer needed. The remove happens before checkConnection, which may close everything anyway. A test should fail part-way through a read on a view whose expression only errors per row, swap the view back for the table, and check that the next read succeeds. The fixture needs a failing expression that works on the server, not only in SQLite.